When a cleaning run finishes, the operator is only told that it is done. They cannot say how much it removed from `log` and from `ERRORS_LOG`, how much the database file shrank, or how long the run took. They need these figures to answer for the run. Row counts should come from the engine itself, and a count that cannot be had should show as unknown rather than fail the run.

Right now `RunStatement` starts a transaction if none is active, executes the statement and commits, and returns nothing. `DeleteBeforeDate` calls it once for `log` and once for `ERRORS_LOG` and throws away whatever the engine knew about affected rows. I'll have `RunStatement` return a `long long` count read from the executed statement before the commit. That reading has to happen while the statement handle still holds its info, so it goes right after `ExecQuery`. I'll rely on the engine's own delete count rather than running `SELECT COUNT(*)` before the delete. A separate count could disagree with what the delete actually removed, and it costs an extra scan.

Reading the count can itself throw an `fb::Error`, for example when the info reply lacks the item. That must not undo a delete that already succeeded, so I catch it, log it, keep -1 and still commit. `DeleteBeforeDate` resets `lastDeleted_` at entry so a failure midway leaves -1 instead of stale figures. The header needs the struct and accessor, and `TIBSQL` needs a method that parses the sql_info reply. A test should use different counts per table to catch a swapped read, and should check that rows newer than the cut-off are not counted.